When the print agent restarts, an order it was working on is either dropped or printed again blindly. A job the spooler has already taken should be watched to its end. A job that never got its whole document should be reprinted. Failed orders must also report a result, because the phone otherwise shows them as pending forever.

Today ProcessTask resets m_jobId to 0 and always downloads and prints. PublishResult runs only after a print attempt, so format or download failures never reach the phone. MarkTaskFinished also runs even when a stop cut the task short. I want the job id recorded as soon as PrintPdf returns one, through JobCreated and the host's RecordJob. Then a restarted task carrying jobId > 0 asks the steps whether to watch or print again. The worker should not guess from its own state, because only the spooler knows whether the job is still processing. If the job is held or never started, it may be missing part of its document, so it is cancelled and the order prints anew. If the spooler can't be queried, or the job is gone from its list, the answer is to watch.

So TaskSteps gains ResumeJob, and this fake test steps class needs it too. The fake records the resumed job ids and returns a configurable Resume, defaulting to Watch. Tests should pin down a few things. Watch skips downloading. PrintAgain prints again and clears the old job id. Every failure publishes one result. A stopped task publishes nothing and is not marked finished.